The platform layer currently carries Java- and Adoptium-specific knowledge, namely the java binary's file name and how the Adoptium API names this OS, architecture and archive kind. Each OS backend restates these facts separately. The platform layer should expose only generic OS facts, and the Java-specific naming should come from those facts in one place.

Today the platform header declares java_executable_name and an AdoptiumTarget struct with adoptium_target(). The Windows and Linux backends each hardcode their own answers, with the architecture picked by preprocessor checks for __aarch64__ or _M_ARM64. That is launcher knowledge leaking into a layer that should only report what machine this is. It also means every backend, mac included, has to repeat it. The platform already offers os_name() and os_arch(). So I move both functions into the launch namespace next to required_java_major and derive them from those. "windows" selects zip and java.exe, "osx" maps to "mac", anything else is linux with tar.gz, and "arm64" maps to aarch64, otherwise x64.

Callers change from platform:: to the launch versions. That covers find_java_in_dir, the JAVA_HOME path, the checksum and binary URLs, published_checksum, and the tests that build fake Adoptium paths. The java source needs platform/os.h. The mac backend probably also defines the removed functions and still needs a look. Tests should pin that the fake-server paths match adoptium_target on the host.